Saving a project writes the project file and its companion files together. Each file is first written whole to a temporary file, and only then are they renamed into place one after another. If one of those renames fails, for example because the folder is full or a file was made read-only in the meantime, the files renamed before it are already replaced and the rest are not. The project and its companions then disagree on disk. A failed save should leave every file as it found it. If even that is impossible, the error should say where the old file can be found.

Today `write_files_together` writes each file into a `FileReplacement`, calls `finish()` on all of them, and then calls `commit()` on each in turn. The header promises that the old files are left untouched when it raises `FileError`. That only holds for failures during writing. A `commit()` that throws halfway through the loop leaves the earlier files already renamed over their old versions, and nothing puts them back. The gap is in the rename phase, so the fix belongs there and not in how the temporary files are written.

Before any rename, I want each existing old file to have a second name, so a failed rename can restore what was replaced. I could rename the old file aside first, but then the target would be missing for a moment, and a crash in that window would lose the file at its real name. A hard link costs nothing, copies nothing, and leaves the target where it is. On a file system that refuses hard links I fall back to copying the file. The copy needs the old permission bits, so that a file put back looks like the old one. It also needs `fdatasync`, so the copy is really on disk before anything relies on it. A partial copy is unlinked. The second name sits beside the target, built from the target's name, a random suffix and a trailing `~`. It is created exclusively, and on EEXIST a new name is tried, up to 100 times. That reuses the random suffix helper this file probably already has for temporary names.

The path used must be the file actually replaced, not the path given. If the path is a link, the rename lands on what it leads to. So `FileReplacement` needs a `target()` accessor in the header, and the header's description of `write_files_together` has to say what the function now promises and what it cannot. A machine that stops between two renames still leaves both saves on disk, with the old files under their `~` names.

If keeping any file aside fails, I remove the second names already made and rethrow before anything is renamed, so nothing has changed. If the rename of file i fails, I walk back over the files before it. A file that did not exist before is unlinked. A kept file is renamed back over its target, which also removes the second name. For a kept file I clear the entry, so the final cleanup leaves it alone. If putting a file back fails, that old file stays under its second name, and I add that name to the error's reason. The original path and errno are kept, so the caller still sees the real cause. The kept name of the file whose own rename failed is simply unlinked, because its target was never touched. On success every second name is unlinked.

Some limits remain. A copy restores contents and mode but not owner. Running out of names after 100 EEXIST attempts is reported without trying the copy. Cleanup ignores `unlink` errors, which seems acceptable for spare names.

A test should force the second of two renames to fail, for example with a target that cannot be replaced. It should then check that the first file has its old bytes again and that a file that did not exist before is gone. No `~` files should be left in the folder, and the thrown error should carry the failing path. A successful save should also leave no `~` files. If the copy fallback can be forced, the restored file should keep its permissions.